Every one of our dialogs (image, iframe, form, select, object, CSS, frameset) carries its own copy of the same pieces: a UiLanguage flag set by the caller, a help-handler setter with a stored callback, and its own keyPressEvent override to route the help key. This duplication makes the dialogs drift apart and makes a new dialog tedious to write. The help and language handling should be shared, with the same behaviour as today in every dialog.

Today TFormImage derives straight from QDialog and keeps an int UiLanguage, a std::function<void(int)> m_help with setHelpHandler, and an override of keyPressEvent. TFormIFrame, TFormFormular, TFormSelect, TFormObject, TFormCss and TFormFrames repeat the same trio almost word for word. Rather than patch each copy, I move the trio into one common base in prompt/helpdialog.h and let each dialog derive from it. Going through a base class keeps callers unchanged: UiLanguage and setHelpHandler keep their names, so code that sets them before showing still compiles, provided the base exposes them publicly under the same names. The base must also keep the exact key handling the dialogs have now, probably F1 calling the handler with some context number. I need to check what each existing keyPressEvent passes, because if they differ, the base needs a way to get that value.

TFormImage keeps its eventFilter, which handles clicks in the preview and is separate from help. The QDialog and functional includes go, since the base header brings them in. Tests should check that setting UiLanguage on a dialog still picks the right captions, that the help key calls the installed handler once, that nothing breaks when no handler is installed, and that other keys like Escape still reach QDialog.